Headless picture rendering only makes one frame at a time. Every caller goes through a single drawing lock, because the quad batch behind the view's drawing is shared by the whole process. When several threads render pictures at once they queue behind each other. Frames from different threads should be drawn in parallel, and each thread's output should still be correct.

Right now RenderPicture takes a lock_guard on a process-wide mutex from DrawingMutex() around view.DrawFrame(). It has to, because SharedQuadBatch() returns a single static QuadBatch that every drawing routine fills. Two threads drawing at once would mix their quads in that batch. The lock covers only the sending of quads. Rasterising on glFinish and the read-back already run outside it. Still, every frame's DrawFrame waits on all the others.

Rather than make the batch itself thread-aware, I'm making the batch static thread_local. Each thread then fills its own batch, and since each renderer draws in its own context, the lock can go. That lets me delete DrawingMutex, its comment and the <mutex> include. The comment on SharedQuadBatch in the header needs updating too, because it says drawing runs on one thread only. I still need to check that no other state DrawFrame touches is shared across threads, and that every thread really has its own current context. A test should render the same picture from several threads at once and compare each result with a single-threaded render.